The SQLite backend does not yet serve the tables that the limit planning and the mobile apps read. Planning needs seasons, VAT rates, goods-group assignments and stock movements. It also needs the sales journal in receipt order, working times and tills. The apps need currency rates with a rate-at-date lookup, foreign numbers with a search from number to products, and pair-picture bookings they can both read and write. The web-shop item's article-keyed readers for foreign numbers and group assignments must keep working unchanged, so the web-shop export and the new consumers can run against the same SQLite database.

Today the SQLite tables class implements Seasons, VatRates, ForeignNumbers and GoodsGroupAssignments as part of the web-shop item's details. The record types for these four live in the item-details header. The ForeignNumbers and GoodsGroupAssignments readers are keyed by article first, so the web-shop pass can walk them beside its article loop. Meanwhile the Season, VatRate and GoodsGroupAssignment records now come from the planning header, and ForeignNumber from the app-data header. The item-details header now includes those two headers. The interfaces that now own those names expect readers with a different purpose, and probably a different key order, than the item's per-article ones.

I resolve the clash by renaming the item's two per-article readers to ForeignNumbersByArticle and GoodsGroupAssignmentsByArticle. Their bodies stay as they are, apart from owner_no, which is now read as an int to match the shared ForeignNumber record. The unqualified names are then free for the planning and app interfaces. Seasons and VatRates move out of the item-details source entirely. Their declarations sit in a new planning section, implemented in a planning source next to GoodsGroupAssignments and StockMovements. I will also need to check the web-shop generator and any other callers of the old item names, so they switch to the ByArticle variants and don't silently pick up a differently ordered reader.

The app-data readers go in a separate helper held by value, SqliteAppData, following the SqliteGroupsBrands pattern. SqliteTables forwards CurrencyRates, CurrencyRateAt, ForeignNumbers, ProductsWithForeignNumber, PairPictureBookings and BookPairPicture to it inline. This keeps the main class from growing further and groups the app's SQL in one place. The helper is constructed from the same Database reference in the initialiser list. It is declared after groups_brands_, so member initialisation order matches the list.

The sales journal gets a second reader, SalesJournalByReceipt, for planning. Rather than copying the long column list and the eighteen field assignments, I pull the shared tail out into a constant column string and a helper that reads columns 8 onward. Each reader then supplies only its own leading eight columns, key columns first. The column indices in the helper have to stay aligned with that constant. net_value keeps its null handling: it is reset and then set only when the column is not null. WorkingTimes and Tills round out what planning reads.

Some edge cases need care. CurrencyRateAt returns an optional, so an unknown currency or a date before the first rate must come back empty rather than zero. ProductsWithForeignNumber can return several products, or none. BookPairPicture reports success as a bool, and I want to confirm it behaves sensibly when the same booking is made twice. Several columns are coalesced to 0 in the sales query, and the receipt-ordered reader should use the same coalescing so both readers yield identical records for the same row.

Tests should pin down several things. The renamed ByArticle readers should return the same rows in the same article-first order as before. The planning Seasons and VatRates should return the fields previously read. The receipt-ordered sales reader should yield identical SalesLine values to SalesJournal, just in a different order, including a null net_value. CurrencyRateAt should cover an exact date, a date between two rates, and a date before any rate. ProductsWithForeignNumber should cover a hit and a miss. BookPairPicture should show up afterwards in PairPictureBookings.